The saved-searches list is tied to a raw employee-master connection that the caller must open beforehand and keep alive for as long as the frame exists. When the employee-master database disconnects and later reconnects, for example on a new login, the list's query still points at the old, dead connection. The list then either fails or stops loading the new user's searches. The list should follow the employee-master database itself: connect it on first use, let it go cleanly when the database disconnects, and reload correctly on the next connection.

Today the constructor hands FSetup.Connection straight to qrySavedSearches->setConnection. Connection() returns the query's connection, and Active() checks that the installation is not mobile and that the query has a connection. Nothing notices when the database behind that SqlConnection disconnects. The query keeps a pointer that may dangle or be stale, and after the next login FillList runs against it. The underlying problem is that the frame holds a connection rather than the database that owns and renews it.

I'll change the setup to carry a TKvSQLDatabase pointer and keep it in a QPointer member, so a destroyed database reads as null. I'll listen to the database's BeforeDisconnect signal and close the query and clear its connection there, so nothing points at a torn-down connection. Rather than attach the connection once at construction, I'll resolve it lazily. A small step inside FillList, called before the query runs, takes FDatabase->connection(), which the header comment says connects first. It rebinds the query only when that connection differs from the current one, and closes the query before rebinding. Connection() becomes the database accessor. Active() reduces to FDatabase being non-null, which still covers the mobile case because FDatabase is set only when MobileInstallation is false. Any other place that runs the query, beyond FillList, probably needs the same preparation, and that still needs a look.

Callers that fill TSavedSearchesSetup have to pass the database instead of a connection, and the header comments should say so. The test fixture should own a real TKvSQLDatabase set to the EMPMAST connect string and disconnect it in TearDown. It should also disconnect it in the middle of the test, between two logins, to check that the lists of the second user still load on the fresh connection.